Copying history entries or saving them as CSV reads them behind a cancellable progress dialog. Turning them into the copied or saved table happens only after that dialog is gone. With very many entries, this second step can leave the window frozen: nothing shows progress and there is no way to cancel. Table building should run under the same progress dialog, so the bar covers the whole job and cancelling during that phase stops the copy or save. The copied text, the HTML and the CSV file must come out exactly as they do today.

Today `readEntries` fetches the records for the given ids in pages of `kExportPage`. A `QProgressDialog` ranges from 0 to the number of ids and is checked for cancellation between pages. Once it returns, `copyEntries` calls `verlaufTable(entries, decimal mark)`, and `saveCsv` does the same inline inside `csvText`. Both build the whole table in one go, outside the dialog. For a large export the progress bar reaches its end and then the application stalls with no feedback and no chance to cancel. That stall is what I want to remove.

I'll extend `readEntries` with an optional `TextTable* table`, defaulting to nullptr in the header so any caller that only needs the records is unaffected. When a table is asked for, the dialog's maximum becomes twice the id count: the first half is reading, the second half is building. After reading, a `VerlaufTableBuilder` is fed the records page by page through `addRows(first, first + kExportPage)`, with the same `wasCanceled()` check between pages as the reading loop. At the end, `builder.take()` fills the caller's table. The builder gets `QLocale().decimalPoint()`, the same mark the two callers passed to `verlaufTable`, so the output should not change. I still need to confirm that paged building gives exactly the rows `verlaufTable` would. I prefer this to making the two callers show a second dialog of their own: one bar for the whole job is clearer, and the paging and cancellation logic stays in one place. The header also needs the `texttable.h` include.

On edge cases: the second-phase progress value is the id count plus `min(entries->size(), first + kExportPage)`, so the last page is clamped and does not overshoot. If fewer records come back than ids were asked for, the bar probably stops short of its maximum; that is worth a look but harmless, because the dialog goes away when the function returns. With no entries, the building loop does nothing and the table is empty. `copyEntries` still checks `entries.empty()` and beeps as before. Cancelling in the building phase returns false and both callers return without touching the clipboard or writing the file. In that case `entries` is already filled, so the header comment's "nothing read" is loose for this phase. The callers ignore the vector on false, so that is tolerable, but I'll keep it in mind. Doubling the count into an int also halves the headroom; `confirmLargeExport` presumably keeps counts far below that limit.

In `saveCsv`, the CSV is made from the ready table, and the decimal mark is still used to choose the separator. In `copyEntries`, the local `verlaufTable` call goes away and the returned table feeds both `tabSeparatedText` and `htmlTable`.

A test should check three things. First, the copied text and HTML and the saved CSV are identical to what `verlaufTable` produces, including with more entries than one page. Second, the progress dialog's maximum is doubled when a table is requested. Third, cancelling during the building phase leaves the clipboard untouched and writes no file.